When the connection to the server drops partway through a time-series import, the run keeps going. Compression, index rebuild and the aggregate refresh each fail in turn, each failure is logged only as a warning, and the closing summary reads as if the import completed. A lost connection should stop the import at that point. Real SQL errors should stay warnings as they are now.

The aggregate refresh has a second gap. It covers only files loaded in this run. Files found already stored, and data left behind by an interrupted earlier import whose keys had to be repaired, never get refreshed. The summary should also say how many files were skipped as already imported.

Today `refresh_aggregates` takes the whole `import_summary` and works out its earliest and latest time from `import_details` alone. It is called only when `processed_files > 0`. `compress_loaded_chunks` catches any exception, prints a warning and stores the error text in `summary.compress`. The same catch-and-warn pattern covers the refresh. In `load_files`, the catch-all handler rebuilds indexes whenever `manage_indexes` is set, then rethrows. None of these paths asks whether the connection is still alive, so a dead socket turns every later step into a warning.

I'll add a small helper that runs after a failed step. If `PQstatus` still reports `CONNECTION_OK`, it tries a trivial `SELECT 1`. If that succeeds, or fails while the status stays OK, the connection is alive and the earlier failure was a real server error, so the caller carries on with its warning. Otherwise it throws `ConnectionLostError` carrying the cause as a single line. Checking `PQstatus` on its own is not enough, because libpq often notices a dropped socket only when it next sends something; the probe forces that. I don't want to make compression or refresh errors fatal across the board, because the existing design deliberately treats them as non-fatal. A null `conn` just returns.

I'll call the helper inside the refresh and compression catch blocks before the warning is printed. I'll also call it unconditionally at the end of `compress_loaded_chunks` and after `rebuild_indexes` in `run_tsdata_import`, because those steps swallow their own errors internally. The extra round trip this costs on success is cheap. In `load_files`, the rebuild on the failure path is skipped when the connection is already gone. That is acceptable only because the caller now runs `repair_tsdata_keys` at the start of every import, so the next run restores the key and indexes.

For the refresh I'll pull the span computation out into its own function returning an optional pair of Unix microseconds. It takes the minimum and maximum over `import_details`, over `summary.present_files` (files found already stored), and over the plan's `first` and `last` when `refresh_whole_range` is set and both are present. Those plan fields go through `utc_from_unix_seconds`, so they are seconds, while the file timestamps are ISO strings. `refresh_aggregates` then takes the earliest and latest values directly. When no source contributes anything, the span is empty and the existing "skip refresh" line still prints. The totals gain a line counting `present_files`, shown only when that list is non-empty.

This relies on changes elsewhere. `import_summary` needs `present_files` with first and last timestamps. `tsdata_load_plan` needs `refresh_whole_range`, `first` and `last`, and this file needs its header included. The caller sets `refresh_whole_range` from whether `repair_tsdata_keys` reported a repair, so that function must return that result. `ConnectionLostError` must exist among the error types, and it needs checking that the top-level handler reports it cleanly.

Tests should cover a connection dropped during compression: `ConnectionLostError` propagates and no refresh or completion lines follow. A plain SQL error on a live connection should still print the warning and let the import continue. A run where every file is already present should refresh over those files' span and print the skipped count. After a key repair, the refresh should cover the plan's whole range. With nothing loaded or present and no repair, the refresh should be skipped as before.